When joining audio with an Xing or VBRI header, the CRC meant to cover the bytes up to the end of the last frame is often wrong. The walk usually reports a frame before its bytes have been passed on, so the value saved at that moment stops short of the frame's end. The stored CRC must cover exactly the bytes up to the last frame's end, whatever order frames and bytes arrive in.

Right now `OnBytes` folds every chunk into `crc_` while `xing_` or `vbri_` is set. `OnFrame` copies `crc_` into `crcToLastFrameEnd_` and only then computes `lastFrameEnd_`. That copy is only correct if all bytes up to the frame's end have already arrived. Usually the frame is reported first, so the snapshot misses some or all of that frame's bytes. I want to count the bytes passed in a new `passed_` counter, for every chunk and not only while a header is being tracked. In `OnFrame`, if the frame's end is already behind `passed_`, I take the snapshot right away. If not, I set a flag, and the `OnBytes` call whose chunk reaches that end splits the chunk there. It runs the CRC over the head, records that value, clears the flag, and continues the CRC over the rest.

Frame-end offsets seem to work as a shared position with `passed_`. I should check that `frame.start` really uses the same origin as the byte count. An end exactly at `passed_` counts as already reached. An end landing exactly on a chunk boundary leaves an empty tail, which is harmless. Tests should send the frame before its bytes, both in one chunk and split across several, and compare the result with the CRC of the exact byte prefix.